Parsing a font's text form allocates a heap list of every comma- or semicolon-separated field, and this happens on each call. A skin's font table holds 66 such strings, and the single-field readers (name, size, charset, colour, style) each split the whole string again, so loading a theme makes many small, short-lived allocations. Font text should be read without any per-call allocation. Results must not change: the same name, size, charset, colour and style for every input, with style words still counting only after the first six fields, however many fields follow.

Today FontTokens splits the string at every ',' and ';', trims each piece of bytes up to ' ' from both ends, and pushes the resulting string_views into a std::vector that reserves 8. FontStyleOf then walks that vector from index 6 and sets a style bit for each of "bold", "italic", "underline" and "strikeout", ignoring any other word. ApplyFontText and the StringTo* helpers all go through the vector. Most callers only index the first few fields, or ask for the style or the count. Storing every token in a heap list is therefore more than any caller uses, and it costs an allocation per parse.

No caller indexes anything past position 5. StringToFontColor reads t[3..5] only after checking size() against 6, and StringToFontName reads t[0], which always exists because the final piece after the last separator is always taken, even when it is empty. So only the six leading fields need to be kept. The style can be folded in while scanning, instead of keeping the later tokens for a second pass. I'll write a small class, TFontFields. Its constructor does the same split and trim. Each token goes to Take, which stores it in a std::array of six string_views while the count is below six, and otherwise matches it against the four style words into a TFontStyles. The count keeps going up for every token, so size() still reports the full field count. That matters because ApplyFontText tells "more than six" (apply the parsed style) apart from "exactly six" (clear the style).

A bigger reserve or a small-buffer vector would still need an overflow path for long strings, and it would still keep tokens nobody reads. A plain function returning a struct of six views, a count and a style would work too. A class with operator[] and size() keeps every call site as it is, apart from the declaration and the Style() call. FontStyleOf goes away, and StringToFontStyle becomes TFontFields(S).Style().

Edge cases. A leading field that happens to spell "bold" or "italic" must not set a style, because it lands in the array and never reaches the style match. A string with dozens of junk fields before a style word must still pick up that word, with nothing capping the count. Unknown words after the six fields are counted but otherwise ignored, as before. An empty input gives one empty field, so t[0] is empty and ApplyFontText keeps the font's name. operator[] does no bounds check. Indexing at 6 or beyond would be out of range, so I'll note on it that it is valid only below 6. Within that range an unset slot is a default empty view, but callers still gate on size() before reading fields past the first.

Nothing outside this anonymous namespace uses FontTokens or FontStyleOf, as far as I expect, so the change stays local. The public StringTo* signatures don't change. I need <array> for the storage, and std::vector may no longer be needed here, which I should check before dropping any include.

Tests should pin the two behaviours the rewrite could most easily get wrong. The first is that "bold,italic,0,0,0,underline" yields no style, since all six of its fields are leading ones. The second is that a style word after many filler fields, such as "strikeout" at the end of a long run of "x", is still recognised. The existing cases for name, size and "underline,bogus" should keep passing unchanged, and so should the round-trip test of the font table.